The project-opening benchmark times only one opening: Load Project on a large surface, watched for 3 s after the click returns. It does not wait until the surface is actually in the 3D view. It never checks whether a second opening of the same unchanged project is quick. It does not cover a project named on the command line.

Wanted: the benchmark measures three openings of the big project. The first uses Load Project when nothing has been prepared for the view yet. The second uses Load Project again. The third names the project on the command line, as "tidlox flume/flume.foam" does. For each opening it checks the following:

- The window appears and shows the project's name promptly.
- The window stays responsive until the surface has been drawn.
- On any opening after the first, the surface reaches the view within 2 s.

Whatever the openings prepare for the view must stay under /tmp and be removed at the end.

Today main() makes one MainTIDLOX, answers the file chooser with the project folder, and clicks btnOptionsStartLoad. It takes openedMs as the moment the click returns, then runs the 20 ms timer until openedMs + 3000 and keeps the longest gap. If the name was never seen on a tick but is on the action bar once the timing ends, shownMs falls back to openedMs. The level edit then runs in that same window, which is hidden before the small-surface window takes its turn. Nothing tells me when the surface is really in the view, and if that takes longer than 3 s after the click returns, the gap window misses it.

The view now keeps what it prepares for a surface in a cache folder, so that an unchanged surface is not read and gone through again at every opening. The benchmark has to show that an opening after the first really prepares nothing again. To do that it needs a known-empty cache for the first opening and must not touch the user's own cache. So I set XDG_CACHE_HOME to a folder inside the temporary directory. This has to happen before QApplication exists, so the QTemporaryDir moves above it. That way the cache is removed with everything else at the end.

I want one watcher shared by every kind of opening. The new Opening struct records the shown, ready and gap figures. watchOpening runs the open action, then polls in 20 ms steps until the viewer reports the "reef" surface, with ReadyLimitMs as a hard stop. It then keeps watching for AfterReadyMs, because the view loads the mesh only when it next draws. byLoadProject builds a fresh window per opening, so the second opening does not reuse the first window's state. byCommandLine is different because the project is probably opened while the window is constructed. It therefore starts the timer before constructing the window, then sets the tick callback afterwards, and also records when the window is first exposed.

Reaching the viewer needs MainTIDLOXTestAccess::viewer and a DataViewer::showsSurface query. TimerGap needs a default constructor, setOnTick and longestEndedAt, and I still need to check what BenchSupport already offers. Printing when the longest gap ended helps tell a stall during the opening apart from one during the first draw.

Some edge cases need handling:
- If the surface never shows, readyMs stays -1. judgedAtMost then reports it as not measured, which still sets the exit status.
- The first opening gets no target for readiness; its time is only printed, unless it was not measured.
- The second and third openings are held to the shown limit.
- Peak memory is monotonic, so only the first opening's share can be judged against 2.5 times the file, and the memory reading is taken right after it.
- The "opened" verdict requires all three openings to end with the project's name and no critical box.
- The big-surface level edit now gets its own window, opened again. Its timing therefore reflects an edit on a project whose surface is already prepared. That is the common case, but it differs from before.

The unit test alongside this change should pin the behaviour the benchmark times:
- Reopening an unchanged project reads neither the surface nor its twin, measured by bytes read.
- The view draws the mesh prepared on the first opening.
- A changed surface is read again, and a twin made anew is prepared again.

The benchmark itself only prints figures with verdicts and exits 1 on any miss.